Hard mode is now a player setting, but the statistics cannot tell a win in hard mode from any other win. A player who takes the stricter rules has no record of how often they managed it, either per dictionary or over all dictionaries. The stored record should count the games won in hard mode, and the statistics dialog should show that count beside the other figures. Players who kept statistics before hard mode existed must keep them intact: their old records must still load, and they start with no hard-mode wins rather than losing their record.

Today a statistics record holds the games won and abandoned, the best and total seconds, the current and best run, the last bar, and the wins counted per guess bar. ReadRecord fills these from a registry key and treats a record as damaged if any value is missing, because WriteRecord writes all of them every time. IsConsistent then checks the values: none is negative, the bars sum to the wins, the run is no longer than the best run, and the best run is no larger than the wins. RecordWonGame updates all of this through Record when a game is won, and it has no way to know whether hard mode was on.

I add m_nHardWon to CStatistics and pass a bHard flag into RecordWonGame. The flag defaults to false in the header, so callers that don't care about hard mode still compile. Inside the lambda I add one to m_nHardWon only when bHard is set, and I go through Plus like the other counters so a hand-edited store near the limit behaves the same way. I considered working the count out from the settings instead, but a player can switch hard mode on and off, so the game has to say which mode it was won in.

Reading needs the most care. If I add STATS_HARD_WON to the chain of GetInt calls that sets bRead, every record saved before hard mode existed would count as damaged. I want the opposite, so I read STATS_HARD_WON on its own before that chain and ignore whether it was found. A missing value leaves the default of zero, which is the right answer for a player who never had hard mode. WriteRecord always writes the value, so every record saved from now on has it, and I reword the comment above ReadRecord to name this single exception. In IsConsistent the new count goes into the minimum check so it can't be negative, and it must not be larger than m_nWon, because every hard win is also a win.

Elsewhere, the statistics dialog gets a seventh figure and a label for it. Its labels now come from a table instead of IDS_GAMES_WON + i, because the new string is probably not next to the others. The code that calls RecordWonGame also has to pass the player's hard-mode setting. The player settings load and save that setting as well. The record over all dictionaries goes through the same Record path, so it should count hard wins too, but I still need to confirm that.

Tests should cover these cases. A win in hard mode raises m_nHardWon and a normal win does not. A record stored without the hard-won value reads as valid with a count of zero. A stored hard count larger than the wins, or a negative one, makes the record inconsistent. Writing a record and reading it back returns the same values.